The unit tests for the base utilities (random numbers, game time, frame pacing, error log) are longer and more repetitive than they need to be, and they check less than they look like they do. Game-time steps are written out by hand and check the stopped state only now and then. The frame-pacing test keeps its fake clock in file-level globals. The error log is covered by two separate tests, so the failure paths never cover a thrown exception, and the success path never confirms that standard error stays quiet. I want tighter, table-driven tests that cover every path evenly without changing what is being verified.

The random-range check seeds with 12345, draws 200000 values in a hand-written loop that tracks the lowest and highest, and compares the pair against the literal 0 and 32767. I can fill a vector of 200000 values with std::generate and read both ends with std::minmax_element. I will also compare against RandomMax, so the bound comes from the constant the code defines and not a number repeated in the test. Passing random by name to std::generate depends on it resolving to the project's function and not to something from the C library, so I still need to confirm that it compiles cleanly on the target toolchains.

The game-time test is a series of calls to an "after" lambda, with start, stop and reset scattered between them. It checks isStopped only after the first step and after reset. I will turn it into a table of steps. Each step holds the member function to call, the milliseconds to advance, the expected stopped flag and the expected time. The loop calls the action, advances the fake clock, updates, and compares the pair (isStopped, getTime) for every step. It also streams the milliseconds as a message so a failure names its step. The first step has no real action, so I use update there, which is harmless before the clock advances. The interesting cases stay as comments on their rows: the 256 + 50 step crosses the counter wrap from 0xFFFFFF00, and the second start must not move the base (306 becomes 406). The getTicks check moves after the loop. It still compares against clock.now(), which holds no matter how far the clock has gone.

The frame-pacer test keeps "now" and the sleep counter in an anonymous namespace at file scope, only because the lambdas handed to FramePacer take no captures. Function-local statics inside the test do the same job: a captureless lambda can refer to a static local. This keeps the state next to its only user and removes the namespace block. Nothing else about the cases or the bounds changes; they are only renamed from g_now and g_sleeps.

The error log has two tests. One appends to an existing file and checks a plain record and a thrown IOException that names its source and line. The other forces open and write failures, with a directory or a symlink to /dev/full in the log's place, and checks only a plain record on standard error. I will merge them into one table whose first case writes "earlier content" with std::ofstream, which needs the fstream header, and expects an empty failure prefix. Every case then writes both the plain problem and the thrown one, so the failure paths also cover exceptions. The failure messages become regex-escaped fragments with their newline, prefixed inside each dated record.

Standard error is captured in every case. In the success case I join the captured stderr with the file's contents and match "earlier content\n" followed by the records. Any stray output on stderr then breaks the match, which pins down that nothing reaches standard error while the log can be written. In the failure cases only stderr is matched. The __LINE__ + 3 arithmetic depends on FH_THROW staying exactly three lines below, so I must keep that layout.

The tests should still pin down the classic seed-1 sequence and the full 0..RandomMax span. They should check every game-time state, including the wrap and the double start, and the pacer's sleep counts and drift bounds. For the log they should check the dated record format, the exception's "src/ErrorLogTest:<line>" naming, the fallback messages on both failures, and a quiet stderr on success.